A name that starts with "ï»¿" does not read back as written. In Windows-1252 those three letters are the bytes of a UTF-8 byte-order mark, and a reader skips that mark at the start of a file, so the name loses them. Names should round-trip unchanged.

fieldSafeText builds the field text character by character. The only reason it quotes the result today is a leading space or tab, because a reader skips a field's leading blanks and quoting keeps them. That misses "\u00EF\u00BB\u00BF". Once written in Windows-1252 it becomes the bytes of a UTF-8 BOM, and a reader that meets it at the start of a file drops it. I think this probably only bites when the field is the very first thing in the file. I'll quote it in every position anyway, since fieldSafeText can't tell where the field will land, and quoting costs nothing. Quoting already preserves leading blanks, so I'll reuse it here rather than invent another escape. I'll still check that the reader strips a mark only when it is unquoted.

I'll pull the blank check out as leadingBlank and add a starts_with test on out. This runs after the character mapping, so it sees the text that is actually written. The SimFileTest round-trip table gets an "\u00EF\u00BB\u00BFpatata" case that must come back unchanged.